An Aztec barcode's ^BO error-correction percentage can produce the wrong symbol size. The data's size is estimated instead of measured. The share should be counted against the bits the data actually takes, so the printed symbol matches the requested correction share.

Today `AztecSizeFor` sorts the 36 libzint sizes by `AztecBits` and walks up until `EncodesInAztecSize` succeeds. It then takes the data's own bits as halfway between the largest size that failed and the smallest that fits. That midpoint is only a guess. When the gap between neighbouring sizes is wide, it misjudges how much is left for correction and can give a symbol too big or too small for the percentage. Rather than re-implement Aztec's encoding to count bits myself, I can have libzint encode into the smallest fitting size. Then I read the data-codeword count from the mode message around the finder and multiply it by that size's codeword width, which I would add as `AztecWordBits`.

The reading has to follow both layouts. Compact symbols use 7 bits per side, with 2 layer bits and 6 word bits. Full-range symbols use 10 bits per side, skipping the reference grid's centre line, with 5 and 11 bits. The rest of `AztecSizeFor` then probably compares against words times word bits. A test should pin down "zplport Aztec": its 78 bits leave 26 of a 15-module symbol's 104 bits to correction. So a 23 % share stays at 15 columns, and 45 % needs 19.